The seccomp helper is named `install`, and that reads ambiguously next to the jail's `put_under_filter` and next to "installed set-user-ID" programs. Rename it so its name says it loads the filter into the kernel. Its behaviour, defaults and the rule about no_new_privs stay exactly as they are.

Today `install` takes a compiled filter, optional flags, an optional listener out-parameter and `keep_privileges`. Unless `keep_privileges` is set, it sets no_new_privs first. It then puts the calling thread and everything it starts under the filter, and returns the failing call's name or null. The word "install" collides with the jail's comments about a program "installed set-group-ID", and it says little about what the function does. I'll rename it to `load_filter` and keep the signature and defaults. I'll also reword its leading comment so it opens with "Loads the filter". I prefer a rename over a wrapper, because a wrapper would leave two names for one operation.

Every caller has to follow. The jail's `put_under_filter` is also being renamed, to `enter_jail`, and it calls the helper in both its listening and non-listening branches. The refuse tool's `main` calls it twice: first without no_new_privs, then with it as the fallback. I'll grep the rest of the project for `install(` so no other caller is missed. Nothing changes at runtime, so the existing tests pinning the listener handover and the fallback order should pass unchanged once they compile.